The upper bound for picked condition values (32676) and the tolerance slot offset (BcMain + 43) are written out by hand in several places: the stat setup, tolerance resets, and the filter and infer forms. They should live in one shared definition, so the forms and the engine cannot drift apart.

In CStat::InitStatArrays the last shrink slot is seeded with StrToRange(u"0", 0, 32676). The same 32676 shows up in other places. CLottorData::ResetTolerances writes it inline. Several forms and the extremes helper keep their own file-local kPickedHigh. The tolerance slot index is also rebuilt by hand as BcMain + 43 in the filter forms. If one copy changes and the others don't, the engine and the UI disagree about which values a picked set keeps. I'm adding a shared header, data/condition_slots.h, with kConditionValueHigh and Slot::Tolerance(bcMain), and pointing every call site at them. That is cleaner than promoting one form's kPickedHigh, which would make the engine depend on UI code.

In this file only the bound changes. The slot index here is still slots - 1, and I leave it alone because I haven't confirmed it equals Slot::Tolerance. The loop bound bcMain + 42 in SetConditionsToExtremes also stays as it is. A test should check that a fresh CStat's tolerance slot accepts exactly 0 and that the range's upper bound matches kConditionValueHigh.